Sampling from a forest diffusion model cannot be interrupted. Generating synthetic rows or running imputation walks every regressor over each class's rows, and there is no point where a caller's cancellation request is honoured. A large request therefore runs to completion even after the user has given up. Each class's dense feature matrix is also allocated in one piece, so a big request needs a single very large buffer. Forest sampling and imputation should accept a stop request and give up promptly with a stopped error. The sampled values must not change.

Today Sampler::make groups the rows by class and builds one ClassBatch per non-empty class. Each batch holds every row of that class and a zeroed dense DMatrix of rows × width floats. predict then loops over the batches and, for each level, over the per_level regressors, calling predict_margin on the whole class matrix. There is no way to break out anywhere in that loop. A single predict_margin over millions of rows is the unit of work, and it takes as long as it takes.

I am threading a borrowed pool::StopCheck into Sampler::make and keeping a pointer to it. predict checks it before every regressor's predict_margin and returns pool::stopped() when it fires. On its own that is not enough, because one call over a huge class can still run for a long time. So make also splits each class bucket into blocks of at most kPredictRows rows, and each block becomes its own ClassBatch with its own feature matrix. Rows are predicted independently, so blocking changes no output. A block keeps its rows in ascending order because it is a contiguous slice of the bucket. The last block can be short, and empty classes still produce no batch, since the inner loop simply does not run for them. Smaller matrices also mean smaller single allocations.

I could instead check the stop only at the level or step boundaries. That keeps one matrix per class, but the gap between checks would grow with n. The StopCheck must outlive the Sampler, and callers hold it for the duration of the call.

The signatures of ForestModel::sample, sample_for_labels and impute, and the internal sample_classes, grow a stop parameter. Their callers, probably in bindings and tests, need updating. A test should show that output with a class larger than kPredictRows is bit-identical to the unblocked result. It should also show that a stop check that fires immediately, or after k calls, yields the stopped error.